Every caller of the document manager's save entry point passes two bare booleans and a null window pointer in a row, e.g. `true, false, nullptr`. At a call site nobody can tell which flag means staging in a temporary folder and which means closing the progress message, and swapping them compiles silently. The year-end closing code alone has four such calls. I want save calls whose options are named at the call site. Saving behaviour must not change.

Today `saveDocument` takes `useTempFolder`, `doMessage` and `window` positionally, and `finishSave` repeats `useTempFolder` and `window`. In the closing routines, `abandonCloture`, `saveNewDocument`, `copyDocument` and `clotureDocument` pass `true, false, nullptr` or `true, true, nullptr`. Only `copyDocument` asks for the message, and that distinction is easy to miss. The cause is plain: adjacent bools of the same type, plus a pointer that is always null here.

I'll bundle the three into a small options struct next to `DocError` in the manager header. Its defaults are a temp folder, no message and a null window. Callers then write designated initializers such as `{.useTempFolder = true, .doMessage = false}`. I prefer this to an enum of flags or extra overloads, because designated initializers keep each name visible and let callers drop the window entirely. `finishSave` takes the same struct, so the window no longer travels as a separate argument. Inside `saveDocument` I'll read `options.window` once into a local, so the alert code keeps working unchanged.

Every call site has to move at once: the closing code, the session's new-document save, the delegate's close, save, save-copy, `writeCopy` and regular autosave, and the test helper. `writeCopy` is the one non-literal case: `useTempFolder` comes from `ownPackage`. The refusal of a non-temp save onto the document's own package must stay driven by `options.useTempFolder`. The existing save tests should still pass untouched apart from the call syntax. One more test worth adding: a save with `useTempFolder` false onto the document's own package still fails and runs only the failure action.